Each dialog hard-codes its own help topic, and some also hard-code their dialog template. CAboutDlg always opens HELP_TOPIC_INDEX, and CAskConvertDlg always opens HELP_TOPIC_UNITS. The caller creating a dialog should decide both the template and the help page it uses. Then flows, tests and the fuzzer can supply them in one consistent way, rather than each class having its own rule.

Today CAboutDlg::Help calls OpenHelpTopic with the fixed HELP_TOPIC_INDEX. CAskConvertDlg::Help does the same with HELP_TOPIC_UNITS. CAskOtherDlg takes a bare help-topic string positionally, and the ISBN, UPC, stock and currency dialogs take nothing. So the mapping from dialog to template and topic is spread across the classes and is inconsistent. I will have every constructor take a const DialogResources&, which pairs a template id with a help topic. CAboutDlg and CAskConvertDlg will copy resources.help_topic into a help_topic_ member, and Help will open that. I store only the pointer and not the struct because the About window view brings its own template, so the id is unused there. That is why the About and convert tests pass 0 as the id. For the fuzzer, a default-constructed DialogResources{} is enough. It would be worth checking what help_topic defaults to and that Help copes with it, since the fuzzer's gestures may reach Help.

Every construction site has to change: the dialog tests, the window-view tests, the convert dialog and flow tests, the fuzzer, and RunConvertFlow, which now gets {0, HELP_TOPIC_UNITS}. It is probably also worth checking the real callers that open these dialogs. The tests should pin down that Help opens exactly the topic the caller passed, for example HELP_TOPIC_INDEX for About. They should also confirm that the existing button results and text checks still behave as before.